Speech reading depends on the sound server being there at the moment a voice opens its output, and it handles a server that goes away badly. If the desktop's sound server restarts, after an update or a crash, a reading in progress stays silent even once the server is back. A reading started while no server runs stays silent for good. The "no sound server" notice reaches the user only once per run, so a later outage goes unreported. Reading should keep its pace and become audible again without the user doing anything. A missing server should be reported once per outage. Each new reading should go to whatever the default output is when it starts.

Today PulseSoundSystem::createOutput calls connectToServer. That function takes the mainloop lock and checks m_connection.context(). When there is no context, the first problem is kept in m_problem and m_warned is set, so the warning is logged only once per process. createOutput then hands the stored problem to m_notice through std::exchange, which clears the callback after one use, and it returns a SilentSoundOutput. That output is silent for its whole life. A reading that starts without a server can never be heard, even after the server returns. The user also learns about a missing server at most once, however many times it goes away.

The root problem is that "unreachable" is decided once, when the output is created, and the answer is never revisited. I don't want a reconnect loop inside the voice or a silent fallback that has to be swapped out in the middle of a stream. The simpler route is to always return a PulseSoundOutput on the shared connection. It plays silently while there is no context and picks up the server once the connection is ready again. The reporting needs a key so it fires once per outage, not once per process. m_connection.timesReady() fits that role: if I remember the count at which I last reported, a new report happens only after the connection has come up again since then. A new tellUnavailable helper handles the logging and the notice, and the notice callback stays installed instead of being exchanged away. A missing mainloop still gets a SilentSoundOutput, reported under count 0. An empty problem string gets a generic wording so the notice is never blank.

The cases I have to respect are these. A loss that happens while a reading plays, followed by the server coming back, should produce no notice, because the output was created while connected. A stop, a restart, then a new Speak should produce no notice either, since the server is back by the time createOutput runs. Two readings in a row during one outage should produce exactly one notice. After the server returns and is lost again, the next reading that finds no server should report again. The timesReady comparison gives exactly this behaviour. The words also have to keep coming while the server is gone, so the silent path must keep the audio clock running and must not block.

For the tests, faking the server is not enough: the real Pulse path has to be killed and started again at the same address. I need a private server that the test owns, with kill, start, loadModule and pactl, plus a listener on a sink that can tell whether sound arrives. PulseSoundSystem has to accept that server's address. If pulseaudio cannot start, the fixture calls GTEST_SKIP, and it silences the qWarning output while it runs. TearDown purges the voice so nothing keeps speaking into the next test.

The tests should pin down the following. A long reading is heard, then the server is killed and the reading goes on, with at least three more Word events within 10 seconds. After the server restarts, the reading is heard again without any new command, and no notice is given. A Stop, restart and Start sequence is heard, with no notice. Without a server, two readings give exactly one non-empty notice. Once the server is up the reading is heard, and a later outage followed by a new reading brings the count to two.

One more test covers the default output. I load a second null sink, make it the default, and check that a new reading's sound reaches that sink. Since every new reading now opens its output through the connection, that reading should follow the server's current default rather than one cached from earlier. The recorder tests around lost sources and a vanished server probably belong to the same effort and use the same private server support.